Loading an instrument is slow because every sample file in both banks is decoded one after another on the loader thread. The decoding should be spread over several threads so a load finishes sooner, without changing anything the user sees. The log must still list each file's outcome in file order, whichever thread read it. An entry found unusable after its samples are read must still be emptied, and its bytes must be free for later files in the same load. The bank budget, the progress bar, quitting mid-load and the out-of-memory stop must all keep working as they do now.

Today `fillSampleBanks` takes each file in turn on the loader thread. It looks the file up in the index, allocates the bank entry, reads the samples into it with the reader, and checks the result with `holdsOnlySoundSamples`. That check empties the entry and logs an unusable track, and the next file is not taken until this is done. Because of that, ordering and budget accounting come for free: the log is in file order, and an emptied entry has already given its bytes back before the next allocation is weighed against `maxBankBytes`. The cost is that all the decoding happens on one core.

I plan to split each file's work into two parts. Finding the file, sizing the entry, checking the budget and allocating stay on the loader thread. The decode becomes a job that can run elsewhere. Files are gathered into a batch of `filesPerBatch`, and the batch is decoded with `runJobsInParallel` over `decipherThreads()` threads, the loader thread among them. Each decode writes only its own entry and its own record in the batch. After the join, the loader walks the batch in order, empties the unusable entries and logs every outcome. I considered decoding a whole bank at once after every allocation. I rejected it because the progress bar would barely move, a quit would wait on a whole bank, and nothing emptied could be given back to later files. I also rejected letting the decoding threads log directly, since the order would then depend on scheduling.

The budget is the delicate part. If allocations simply pile up ahead of their decodes, an entry that will turn out unusable still counts when the next large file is weighed. Two files that each claim about 677 MB can never both fit. So before the loader refuses a file for being over the budget, it has to finish the pending batch and then weigh that file again, so that whatever the batch emptied counts as free.

Ordering has its own trap. A file missing from the index is known the moment it is taken, before the earlier files in the batch have been decoded. So a missing file must not be logged on the spot. It goes into its record with its outcome, and it is logged in its place when the batch is finished. Two-layer files are a separate case: they are logged as unusable, but their entry is kept and never emptied. An out-of-memory failure in a decode logs its line and ends the load there, and nothing after it in the batch is logged. The last, partial batch must also be finished when the loop ends, or the final file's outcome would be lost.

I also need to check that the rest of the loop works with this. `fileBeingRead` and `entryBeingFilled` are used around the read today, and the progress updates and quit checks probably have to move to batch boundaries.

The tests should pin down both risks. In the first, a NaN float file claims 64 channels by 60 seconds and covers notes 50 and 51, and a sound file with the same claim covers 52 and 53. The test expects the NaN file to be logged twice, note 52 to be filled, note 53 to be refused as over the budget, note 54 to be untouched, and the total to stay within the budget. In the second, one load mixes missing files, NaN files and two-layer files across both banks, up to the very last file. The test compares the whole log against the order derived from note to file number, and checks that the NaN entry is empty, the two-layer entry is kept, and a neighbour keeps its tag.